The panel's helper namespaces are all lower-case: meterballistics, historyring, keyspectrum and graphscale. The rest of the plugin's own names read in PascalCase, such as VantorPanel, VantorProcessor, KeyCurve and Palette, so these helpers stand out as inconsistent. Call sites mix the two styles. I'd like the four namespaces spelled MeterBallistics, HistoryRing, KeySpectrum and GraphScale everywhere, including the panel code, the drawing code and the tests. This is a naming cleanup only. Meter ballistics, history copying, spectrum updates and graph scaling must behave exactly as they do now, and the existing tests should pass unchanged in substance.

Right now the panel's timer path calls into lower-case namespaces. timerCallback gets dt and the sub-step count from meterballistics::clampTickSeconds and subStepCount. updateMeter uses meanLevelOf, meterTarget, the Needle struct and advance from the same namespace. copyHistory goes through historyring::copyNewEntries, and refreshGraph calls keyspectrum::update. The drawing code uses graphscale and historyring, and the meter drawing uses meterballistics for needleAngle, scalePosition and the lowerStop/upperStop limits. The helpers work fine. The problem is only that their namespace names break from the PascalCase the plugin uses for its own types, so the rename is purely about spelling.

I'll rename each namespace where it is declared, for example the meterballistics block and its closing comment. Then I'll update every qualified use and every using-directive in the test files. I considered keeping a lower-case alias next to each new name so call sites could move gradually. I decided against it because two spellings of the same namespace would keep the inconsistency this cleanup is meant to remove. I'd rather the compiler point out every stale reference. I need to check for collisions as well. The GraphScale and KeyCurve test suites already use those words as gtest suite names, and that is fine because suite names are only macro arguments. I should also grep for any class or other symbol already called MeterBallistics, HistoryRing, KeySpectrum or GraphScale, since any of those would clash.

None of the signatures or bodies change, so behaviour stays as it is. The existing tests are the right check. The late-tick test builds its expected needle through MeterBallistics::advance, and the graph-scale tests check frequencyFraction, displaySampleRate, spectrumHeight and curveLevel. Both suites should compile against the new names and give identical results. No new test is needed beyond a clean build with every reference updated.